The config dialog's fields stop people at kMaxValueLength characters, but the store keeps the texts in UTF-8 and reads back at most that many bytes. Non-ASCII input can go over that limit and later read back as empty. The fields should cap the UTF-8 byte length instead.

Right now each QLineEdit (server, port, MySQL server, user, password) gets setMaxLength(kMaxValueLength). That counts QString characters. The store measures bytes of the UTF-8 text it is handed, and the reader treats any value longer than kMaxValueLength as "". So 99 "é" characters would pass the dialog and then silently vanish on the next read. A smaller character count would cut off ASCII-only input without need. Only a byte-aware limit fits every text, so I'm switching to one shared validator, Utf8LengthValidator(kMaxValueLength, this), set on all five edits. The header comment has to change from "characters" to "bytes (in UTF-8)" to match.

The test should type characters that take one, two and three UTF-8 bytes, 120 key presses each. The expected texts are 99, 49 and 33 characters, so no character gets split partway when the limit is reached. It should also check that every string coming out of Fields() stays within kMaxValueLength. QTest::keyClicks only handles ASCII, so the test sends QKeyEvents that carry the text directly.